The doc comment on JudgePlainReading has one line that runs well past the line width the rest of the header keeps to. I want it rewrapped so it reads like the surrounding comments, with no change to its wording or to the declaration, so the header stays tidy under the project's formatting.

In the comment above JudgePlainReading, the line about light ink and misplaced marks also carries the start of the sentence about pictureWidth and pictureHeight. That makes it much longer than its neighbours, and the next line holds only "own size." The fix is to break that sentence earlier so "the decoded picture's own size." moves to the following line. The words stay exactly as they are, and the signature, its parameter order and its types stay untouched, so this is a layout change only.

I could reflow the whole comment block. I won't, because the other lines already fit, and rewrapping them would bury this fix in noise. The same formatting pass probably also puts the includes back in order and splits the overlong PixelPaper assignment in FrameForPage. No behaviour changes, so there is nothing for a test to pin down. The build and the formatter check are enough.